The size limits for the reply line and the port file are computed as plain int products and only then widened to std::size_t. That pattern is fragile and gets flagged. The arithmetic should happen in std::size_t itself, with the values kept unchanged.

Today kMaxReplyLine is 64 * 1024 and kMaxPortFileBytes is 4 * 1024. Both operands are int, so the multiplication happens in int and the result is then converted to std::size_t. Both products easily fit in an int, so nothing is wrong at run time. The problem is the pattern: a multiplication whose result is implicitly widened is what checks like implicit-widening warnings probably catch. If someone later raises a factor, the overflow would happen silently in int before the widening. The same idiom appears elsewhere, such as the 8 MiB context stack, the settings file bound and the test server limits, so I want one consistent form across the project.

I make the first factor std::size_t{64} or std::size_t{4}, which carries the whole product in std::size_t. I prefer this over a static_cast on the result because that would still multiply in int. I also keep the readable "N * 1024" form instead of writing out the literal. The values stay exactly 65536 and 4096, and the comments about the bounds still hold. Since behaviour does not change, no new test is needed beyond the existing ones that read replies and port files at these bounds.